Frame sources can only hand back whole frames today. When a large plate is rendered strip by strip, the runner still needs each full frame in memory just to feed a small band of rows. It should be able to ask a source for only the part of a frame a request covers. Sources that can produce some rows without the rest should then avoid building whole frames.

Right now FrameSource exposes only frame(index). It returns a World that the runner hands to the plug-in without copying, so a source keeps every frame it produced. That fits whole-layer requests. For a partial request, such as one strip of a plate, it forces the full frame to exist. I'm adding a virtual fillArea(index, area, into) that writes the pixels inside a layer-space PF_LRect into a caller-sized world of the source's depth, with into's (0, 0) mapping to (area.left, area.top). I'm making it virtual with a default rather than pure. Existing sources, InMemoryFrameSource included, then keep working by copying from frame(index), and a source that can decode rows on their own overrides it.

The copy needs a reusable region helper. World::cropped already has an inline row memcpy, so I'll factor that into copyPixels and have cropped call it. copyPixels must reject mismatched depths and areas outside either world, treat an empty area as a no-op, and compute bounds in 64 bits so rectangles near the A_long limits can't wrap into range. Tests should pin the placement offsets, untouched pixels around the area, each rejection, the empty-area case, and that fillArea on a missing frame index throws as frame() does.